The pinyin converter header still uses the old m_-prefixed member names, while the rest of the code base is moving to trailing-underscore names. The 2.1 engine's check-space flag is a public data member that the table writes directly from outside. Lines are also wrapped at a narrower width than the current formatting. I want this header, and the engine and romanizer sources that depend on it, brought in line with the project style. The flag should be set and read only through the engine, and conversion behaviour must not change.

CPinyinDataEngine holds three members: m_pairs, a CKeyValueTable of Zhuyin and pinyin pairs keyed on the pinyin; m_table, the loaded table; and m_zhuyinField. CPinyinData21 adds a public int m_checkSpace, default 1. RunTogether reads it and returns true only when the flag is 0 and the search field is kHanyuFakeField. CPinyinDataTable::SetCheckSpace writes m_data21.m_checkSpace directly and stores 1 only when the SHORT argument is exactly -1. The table's own state is m_rule, m_active (starting at 2), m_data10 and m_data21.

There are two problems. The naming does not match the trailing-underscore convention the project is adopting. The flag is also a public field, so any code holding a non-const engine can change it. I will rename the members to pairs_, table_, zhuyinField_, rule_, active_, data10_ and data21_. The flag becomes a private checkSpace_ on CPinyinData21, written through a setter and read through a const getter. The table's SetCheckSpace keeps its exact -1 test and passes the resulting 1 or 0 to the engine's setter, so callers see no difference. I am not making CPinyinDataTable a friend of the engine. That would keep the direct write, but it would tie the two classes together more tightly than one setter does.

StopsAtMissingTone now sits in the new private section with the flag. That is fine, because the base class calls it only through virtual dispatch inside ConvertWord, where a private override still runs. RunTogether stays protected. The getters GetTable, SearchField, ActiveEngine, Rule, Engine10 and Engine21 keep their names and only return the renamed members, so outside callers are unaffected.

The rename reaches further than this header. The engine's template source uses every one of these members, and the constructor sets the pair table's key field. That field on CKeyValueTable is being renamed to keyField, so the key-value table itself changes too. CRomanizer has the same m_pairs and m_table pattern and should be renamed in the same pass so the two stay consistent. I still need to search the project for any other code reading m_checkSpace, m_keyField or the old table members, because any reader outside the engine has to switch to the getter.

While I am editing, I am rewrapping to the wider line width. This is probably a formatting-config change, since the test file and the romanizer are rewrapped the same way. The one-line enum definitions and the collapsed RunTogether body come from that rewrapping only; the enumerator values stay as they are. It makes the change noisy to review, but the only behavioural change is where the flag can be written from.

The existing tests convert lv3, zhi1, he2, ma5, xiong2 and other syllables across every target but kHanyu, then switch rule and search field. They compare the romanizer built from the file with the built-in rows. Those tests should pass unchanged, which confirms the rename kept behaviour. I would add one check for the flag. Calling SetCheckSpace with -1 on the table should make Engine21's getter report 1. Any other value, such as 0 or 1, should make it report 0, since only -1 turns it on. Ideally the test would also confirm that run-together input under kByHanyuFake converts differently depending on the flag.